The WAV reader and the tone decoder read files that come from outside, but no fuzz target covers them, while the S-record files, unit answers and CLI arguments all have one. I want a fuzz target for WAV bytes. It should check that a bad file is refused with a reason. It should check that a good file gives a sane sample rate. It should also check that decoding never reports a tone outside the sound.

The fuzz harness has a table of named targets: "srecords", "unit", "cli". Each maps to a function that takes raw bytes and uses Require for its invariants. Nothing there reaches ParseWav or DecodeTones, yet both take data from outside. So I'll add FuzzWavFile, declare it next to the others with a comment saying what it promises, and register it as "wav". When ParseWav fails, the error string must be non-empty. When it succeeds, sampleRate must be greater than 0 and at most 384000. I'm assuming that matches what the reader enforces; I'll check the reader's limits before relying on it.

Decoding a long file would make each fuzz run slow. So I cut the samples to at most two seconds, min(samples.size(), sampleRate*2), and decode only that. Each HEARD_TONE must have a non-negative startMs and a positive lengthMs. It must also end within the heard length plus 50 ms, which leaves room for frame rounding in the decoder. I pick the tone system with ToneSystemOfByte(6). I should confirm that byte maps to a real system and doesn't hit some fallback. Mono output is what the header comment promises. The check itself only uses sampleRate and samples.